Report exports write their text files in the project's code page, as raw bytes. A design named with a letter such as "ü", or a price with "€", ends up in the .txt and .csv files as a single code-page byte. Other programs on the system read text as UTF-8, so they show garbage, or they refuse the file. A strict UTF-8 CSV reader such as Python's csv module fails outright. Exported reports, both the plain text and the CSV, should come out in UTF-8, so that those letters and signs read correctly outside the program.

Today the report holds its lines as CStrings in the project's code page. The export appends each line's raw bytes with `str()` and a CRLF. The tests in this file hide that. `ReadCSVWithPython` opens the file as latin-1 and re-encodes fields as latin-1, so any byte round-trips. The per-row checks then compare against `m_strDesignName.str()` and `m_strDescription.str()`, again raw bytes. The sample designs are all ASCII, so nothing would tell code-page output from UTF-8 output anyway.

The fix belongs where the report file's contents are assembled. Each line gets converted with `ToUtf8()` instead of taking `str()`. I keep the CRLF ending, because the tests count "\n" against "\r\n" and expect them equal. I considered transcoding only in the CSV path, but the copy and the text export share the same report text. The "system's other programs" argument applies to both files equally, so both get UTF-8.

In this view test I add a third design whose name carries the byte 0xFC, split as "K\xFC" "che" so the hex escape does not swallow the following letters. The design uses one known unit. The text export should equal `CString(expected).ToUtf8()` rather than `expected`, and it should contain "Küche" spelled in UTF-8 in the source. For the CSV, the Python reader switches to utf-8 for both decoding and re-encoding. A stray non-UTF-8 byte then makes the read fail, and the helper's `EXPECT_EQ(status, 0)` already reports that failure. The row comparisons move to `ToUtf8()`. I assert that the last record's name is "Küche", assuming the new design sorts or appears last, as it was added last. That still needs a look once the schedule's ordering is confirmed. The "Bay \"A\", North" quoting check stays, and so does the empty-messages check.

Other tests compare CSV fields to `str()` in the same way: the schedule and unit-info sample-project tests, the shared report-test Python helper and its golden contents builder. All of them need the same UTF-8 reading and `ToUtf8()` comparisons. Otherwise they would fail as soon as a sample name holds a non-ASCII letter.

A lower-level export test should write lines directly through the file writer, to both a .txt and a .csv name. It should include a code-page letter and the 0x80 euro byte, and check the exact bytes "Küche,€12" with CRLF. It should also confirm that Python's csv module reads the fields back as shown. That test covers a sign outside latin-1. The view test covers the path from a design name through the report view to both exports.